The buffered store decodes panel replies by its own rules, which differ from the direct request calls. The clearest case is an NV6915 status whose entered-number digits are not decimal. The direct status request rejects that reply outright, but the buffered store still writes its button byte. Buffered and direct reads of the same reply should leave the same values, so users see one behaviour whichever path they use.

Today the panel store has its own helper, StorePanelByte. It writes a configuration read's first byte to panel_config and a status reply's first byte to the buttons field, and it returns true for a status reply. StoreNv6915 builds on it. It writes button_bits first and only then tries DecodeEnteredNumber, so a bad digit leaves the buttons stored and the number untouched. The direct path decodes differently. DecodeKeypadStatus and DecodePanelByte now take plain ItemData and return a bool without raising anything. The callers on the direct path report failures through Decoded. That means the store can call the same decoders instead of duplicating their checks. Patching StoreNv6915 to reorder its own checks would make the rules drift apart again.

I'll split the configuration case into StorePanelConfiguration, which handles kReadConfiguration through DecodePanelByte and says whether it consumed the item. StorePanelReply then sends kStatus through DecodePanelByte into its Buttons field. StoreNv6915 passes status items to DecodeKeypadStatus, so a short reply or a bad digit stores neither value. Empty data still stores nothing, because DecodePanelByte rejects it. The panel file needs to include devices/decode.hpp. The dispatch test for the bad-digit NV6915 status should expect button_bits to stay 0. The valid case should still store both the buttons and 12.34.